The directory-cursor tests build archive bytes with their own hand-rolled encoder. It lays out the header, little-endian count, fixed-width names, offsets and sizes itself. That duplicates knowledge of the archive format that other tests probably also need, and it can quietly drift from the real layout. The tests should build archives through the project's common test archive builder. They must still be able to force a count that differs from the number of records.

Right now `archive_of` in these tests hand-encodes an archive. It writes 12 bytes of 'h' as a header, then a 4-byte little-endian count, and for each record a name padded to 16 bytes, the offset, the size and 8 zero bytes. Trailing `data` is appended at the end. The count defaults to the record count when `count` is negative. The problem is that the on-disk format is spelled out locally. If the shared builder in archive_writer.h (`make_archive` with `test_member`) encodes it differently or changes later, these tests would be checking a made-up layout. I'll make `archive_of` a thin adapter. It maps each `test_record` to a `test_member` with empty contents and the record's own offset and size, then passes `count` through the builder's options.

The `-1` sentinel becomes `std::optional<std::int32_t>`, which says "absent" directly and matches the 4-byte field. I'm dropping the `data` parameter because the call I know of passes an empty string. So `ReadingThatStopsEarly` now calls `archive_of(numbered(n), 1000)`. Other callers still need a look to confirm none pass data. I need `<optional>` included if it isn't already. The existing tests should pin this down. A count of 1000 over 40 records must still make the cursor stop early and report why. The offsets and sizes given explicitly must land in the directory unchanged. That relies on the builder honouring explicit values rather than computing its own, which I should check.